Refreshing the form does not fill the zone and periphery controls from the panel configuration, and saving does not write zone, partition-dependency and rearm edits back into the buffer. This applies to both panel types. The concentrator needs its own page refreshed instead. Until this is fixed, panel edits are neither shown nor kept.

Today RefreshControls only checks that the type is known and refreshes the transmission page. UpdateAllTXBuffers only asks IsGsmInUse and does nothing with the answer. Both panel types, 1 and 2, share the PanelImage view over ConfigBuffer, and PanelLayoutOf already gives nullptr for every other type. So the branch between "panel" and "concentrator or unknown" can live in one helper next to PanelLayoutOf. The helper returns an optional PanelImage. Callers then write a single if-with-initializer and never touch a bare layout pointer or check the type a second time. A switch on DeviceType in each handler would repeat the type mapping that PanelLayoutOf already owns.

In RefreshControls, unknown types still throw first, so the else branch only ever sees the concentrator. In UpdateAllTXBuffers there is no such guard. An unknown type skips the panel writers, and the IsGsmInUse call is kept so that it can probably still reject it before anything is saved; that behaviour needs checking. The SetDevice field move to periphery.ledVisible goes along with this. Tests should pin that types 1 and 2 produce a view and that type 2 uses its own layout. They should also pin that the concentrator and unknown types produce none, and that the panel writers change no bytes for those types.